When the job list file (tessarn.txt) is a directory and not a file, the program should report the job list as missing, the same as when the file does not exist. It should exit with the job-list-missing status and write no output. Today a directory named tessarn.txt is not handled as missing.

Files are opened through openWithoutWaiting, which uses fopen on Windows and an fd plus fdopen on POSIX. On POSIX, opening a directory read-only usually succeeds, so the caller gets a valid FILE* and goes on as if it had a job list. It probably fails later with some unrelated error. The existing regularFileSize already stats the open handle, so the natural fix is a sibling helper, isDirectory. It uses fstat/S_ISDIR on POSIX and _fstat64 with an _S_IFMT mask against _S_IFDIR on Windows. Both work on the already-open file, which avoids a race between checking the path and opening it.

I can't rely on regularFileSize alone, because a FIFO or device is not regular either and is treated differently. A stat failure should return false here, not "directory". The caller that opens the job list still needs a look, to close the file and take the missing path when isDirectory is true. A test should create a directory named tessarn.txt and check for status 28, the kJobListMissing console text, and no output.txt.